A value's numeric reading is written out twice. The row encoder (inside `asDouble`) and the index sort-key code (its own `numberOf`) each convert doubles, integers, dates, currency and Yes/No to a number. They can drift apart, and then a stored row and its index key would disagree. The conversion should be defined once and shared by both.

Today the row encoder's `asDouble` walks the Value variant itself. A double passes through, an integer widens, a DateTime gives its days, Currency gives units over 10000, and a bool gives -1 or 0. For anything else it calls `unsuitable(column, ...)`. The sort-key code has a private `numberOf` in an anonymous namespace that does the same walk but returns an optional. The two copies differ only slightly: the encoder writes `-1 : 0` while the sort-key code writes `-1.0 : 0.0`. I want one conversion that both places use.

I'll declare `numericValue` in the row-encoding header, returning `std::optional<double>`, so that header needs `<optional>`. I'll define it outside the encoder's anonymous namespace. `asDouble` then keeps only its error path, and the sort-key file includes the header and drops `numberOf`. Returning nothing is the right signal for non-numbers, because each caller handles that its own way: the encoder raises an error and the sort-key code gives up on the segment. `integerOf` rounds doubles to integers, so it is a different conversion and stays. A test should check that Yes becomes -1, a date becomes its days, currency is scaled, and text gives nothing.